Record files hold the user's mail and addresses, but a newly created record file gets whatever mode the umask gives, which can let other users on the machine read it. New record files should be readable and writable by their owner only. Compaction rewrites the file, and when it does, the file should keep the mode it had before.

Today RecordFile::Append opens the data file with QIODevice::ReadWrite and no permissions argument, so when the file does not yet exist it is created with the process umask's default. replaceWithSurvivors writes the compacted records into tempPath_, which is opened the same way and then takes the data file's place. That means a compaction also resets the mode to the umask default, even if the user had narrowed or widened it. I can pass ReadOwner | WriteOwner to QFile::open, which applies only when the file is created, so an existing file keeps its mode in Append. For the temp file, I also want owner-only at creation, so it is never open to more users than the data file is. Right after opening it, I copy source.permissions() onto it with setPermissions. A failure there should go through abandon so the temp file is removed, the same as with write errors.

A test should check that a freshly filled file reports owner read/write only. It should also set the file to a wider mode, run a Delete that triggers compaction, and confirm the mode is unchanged.